The keyboard-inspection tool reports the caption, grid buttons, any open popup menu and the foreground window. When a "Warning" dialog is open, though, nothing says where its OK button is. Automated checks therefore can't locate the button to dismiss the warning or confirm it is showing.

Today the tool prints one line per kind of thing it finds: caption, one line per grid button, a menu line with the popup's window rectangle when a menu is open, and the foreground window's text. A warning box is not reported at all. A script driving the keyboard has to guess where to click, or can only infer the box from the foreground text. The same pattern as the menu line fits here. I find the dialog with FindWindowA, using the standard dialog class "#32770" and the title "Warning". I get its button with GetDlgItem(box, IDOK) and print an ok line with GetWindowRect coordinates, which are screen coordinates like the menu line's.

I check IsWindowVisible, so a hidden dialog that still exists is not reported. I also handle a dialog with no IDOK child by printing nothing. The header comment needs the new line documented. A test should open the warning and check that the ok rectangle sits inside the dialog. It should also check that no ok line appears when the warning is not open.